When a compressed entry comes from a looping block chain, it can store gigabytes and decompress to many times that. Today `get_file` lets an allocation failure during decompression end the process. It should return an `OutOfMemory` I/O error instead, like a block chain that can't grow.

Right now `get_file` looks up the entry and reads its stored bytes through `read_file_data`. If the entry is flagged compressed, it hands those bytes to `decompress_lrs` and returns the result directly. Reading the stored bytes already reports memory exhaustion as a value, but decompression can produce up to eight times what is stored. So a looping chain's entry can pass the read and then throw `std::bad_alloc` out of `get_file`. I'll catch `bad_alloc` around just the decompression call and turn it into `DatError` wrapping `IoError::with_message(IoErrorKind::OutOfMemory, ...)`. The message will name the stored size, e.g. "memory allocation failed decompressing 1048576 bytes". I'm not adding a size cap, because legitimate large files must still work when memory exists.

The doc comment on `get_file` needs to mention this new failure. The sound table decoder has the same exposure, so it gets a similar catch there. The test should build a self-looping archive with a 1 MiB compressed entry and read it under a 4 MiB allocation limit. It should assert the exact error kind and message, then show the same entry decompresses once the limit is lifted.